Today the device link takes its port name and baud-switch choice from public fields that the window thread writes before a worker starts. Callers and tests also reach into the link's serial port to check whether opening worked. This shared mutable state is fragile and leaks internals. The port to use and whether to switch baud should go in with the request to open, and success should be read from the result alone.

Right now OpenPort(bool switchBaud) reads m_strPortName. That field, and m_bSwitchBaud, are public members that CUpdateEngine::Start sets from the window thread before the worker runs. The serial object, the receive buffer and the events are public too. RunOperation decides success by asking m_link.m_serial.IsOpen(), even though OpenPort already returns an Opening value. The link test also assigns m_strPortName before each exchange. I want OpenPort to take the port name as a const std::string& and use it for opening, in the ExplainOpenFailure message, and in the "was opened!" log line. Then the link no longer stores a name at all. The engine keeps its own m_port and m_switchBaud and passes them in. Storing them in the engine instead of the link keeps the window-thread writes on the object that owns the worker's lifetime.

With the fields gone, m_serial and the events can move to private. RunOperation has to check opening != Opened instead of poking the serial port. That check also covers SetupFailed, and OpenPort returns SetupFailed after calling failSetup(), which probably closes the port. The window test that read Link().m_serial must lose that assertion. Tests should pin down two things: that a whole update sends BDR96 once per update, and that a version read starts with "I" and does no baud switch. Together they prove the switch flag still arrives through the new parameter.